Uniqueness checking during a file import keeps two different records of which keys it has met: an ordered set of (field, text) pairs for earlier rows of the same file, and a hash map for already-registered values. Every watched value pays for an ordered lookup and a field-name fetch even when nothing is wrong. The check should be cheaper per value and keep one key format, with the same error messages.

Today `UniqueCheck::Check` looks up the field's name for every watched value before it knows whether there is a duplicate. It then searches `taken_`, a `std::set` of (field, text) pairs, and builds a `HeldKey(field, key)` string only for the `held_` lookup. `Take` inserts pairs into `taken_`, testing `is_null()` inside the loop over `fields_`. I want `taken_` to be a `std::unordered_set<std::string>` keyed the same way as `held_`, which the header comment describes as the field number, a tab, then the key. That way `Check` builds the key once and uses it for both lookups, and the header needs `<unordered_set>`. The field number comes first and contains no tab, so a tab inside the key text probably cannot make two different (field, key) pairs produce the same string.

I fetch the field name only when I build an error message, and both messages keep their wording. In `Take` I test for null once per value, before the loop over `fields_`, so nulls are still never recorded. A test should check that a repeated value later in the same file gets the "前の行にもあります" message. It should also check that a registered value held by another record gets "すでに登録されています", that the same text in two different unique fields is not treated as a duplicate, and that nulls never collide.